The test code still refers to the data-layer types and helpers through a short `dict` namespace alias: records, sessions, row ids and date helpers such as dayNumber. The alias is declared in a shared testing header, so every test file that includes it picks up a name it never declared. We want the test helpers to use the full `dictionary` name instead, consistently across fixtures such as the retrospective one. That way the tests read the same as the rest of the code and no longer rely on a leaked abbreviation.

Today this fixture's helpers all spell their types as dict::PersonRecord, dict::InspectionRecord and dict::ExaminationIndices, and the default birthday uses dict::dayNumber(1970, 5, 20). The helpers are addPatient and the two addExamination overloads. The file declares no alias of its own, so `dict` probably reaches it through the ostrel testing header, which has `namespace dict = korvan::dict;` at namespace scope. Because that header is included widely, the abbreviation quietly becomes a dependency of every test that includes it.

I am taking the alias out of the header and writing `dictionary::` wherever `dict::` appeared. In this file that covers the return types, the parameters, the locals `p`, `r` and `x`, and the default argument that calls dayNumber. The longer name makes the signatures wider, so the continuation lines need re-aligning. Keeping the alias and only renaming it would still leave a namespace alias in a shared header, which is what I want to avoid. Nothing about behaviour changes: the same fields are filled, the same insert call goes through tables().inspections(), and the default for mato stays at 800.

Other files need the same treatment. WorkingFolder's declarations and definitions (tables, addPatient, addExamination, damageBlob, replaceBlob, patient), buildKnowledge, and the Stored fixture with its uses of dayNumber, clockValue and ageAtDate all change. Each file has to resolve `dictionary` some other way, and I still need to check that the header or each file brings `dictionary` into scope. A grep for `dict::` afterwards should come up empty. No new test is needed: the existing tests compiling and passing unchanged is the check that this is a pure rename.